The main window tests check which message box appeared and what it said by reading the fake OS call log. The log stores a box's text in a field named `path` and its caption in one named `path2`. The assertions therefore read as if they test file paths, and they depend on how the fake happens to record `MessageBoxW`. If that recording changes, these tests break or quietly read the wrong field. The tests should capture each box's text and caption directly, under those names, and keep checking the same captions, the box count and the free-space wording.

Today the fixture's `MessageBoxW` hook ignores its arguments and only returns `boxAnswer`. `Boxes()` then fetches `fake.CallsOf(OsFn::MessageBoxW)` and hands back the generic `OsCallRecord`s. The tests use `.path2` as the caption and `.path` as the text, for example in the "No Items", "SSD Warning" and "Confirmation" checks and in the search for "Free space: 10.00 GB". That works only because of how the fake maps a message box onto fields meant for paths. Nothing in the tests says so, and any change to that mapping would hit them. The real-wipe test has the same kind of coupling: it infers each file's requested length from a preceding `SetFilePointerEx` entry in the log. Probably this is part of a wider move away from reading meaning out of call log fields.

The hook already receives the text and caption, so the cleanest fix is to record them there. The hook will push a small struct with a `text` and a `caption` into a member vector, and `Boxes()` will return that vector by const reference. I could instead add named accessors to `OsCallRecord`, but that would put message-box meaning into a record every OS call shares. Keeping it in the fixture keeps it next to the only code that cares. Each hook call adds exactly one entry, so size checks like `ASSERT_EQ(1u, Boxes().size())` keep their meaning. Entries stay in call order, so `.at(0)` still means the first box.

There are a few edge cases. The hook is installed in `SetUp` before `CreateMainWindow`, so any box raised during creation is still caught. The vector lives in the fixture, which gtest builds fresh for each test, so no entries carry over. Building a `std::wstring` from a null `LPCWSTR` would be undefined. The window code probably always passes real strings, but that needs a look. The vector has no lock. That is fine if every box comes from the UI thread's window procedure, as the Start and wipe-question paths probably do, but I should confirm no worker thread raises one.

The existing tests pin this down once they move to the new names. The no-items start, SSD warning, confirmation and free-space tests should read `caption` or `text` instead of `path2` or `path`, and make the same assertions as before. Nothing else in the file needs to change.